Picture rectangles in detection code are inclusive (x1..x2, y1..y2). Other code already uses a half-open box with left/top and one-past-the-end right/bottom. Carrying two conventions invites off-by-one mistakes at every boundary. The smoothing patch used for sub-pixel edge refinement should take the shared box type and cover exactly the same pixels it covers today.

Right now SmoothPatch::Build takes an inclusive PixelRect. It clips it with ClipToPicture, reads grey values with GreyOfRect, and records x0_/y0_ from x1/y1. AroundPoints builds that rectangle from the floor of the smaller coordinates minus kPatchMargin and the ceiling of the larger ones plus kPatchMargin, both ends inclusive. PixelRect is going away from the grey-plane header in favour of PixelBox, and ClipToPicture and GreyOfRect now take a box. So this file has to move with them.

A plain rename is not enough. A box's right and bottom are exclusive, so AroundPoints has to add one to its far corner, or the patch loses its last column and row. The origin becomes left/top, the same numbers x1/y1 held before. Width and height still come from the grey plane, so the smoothing code needs no change. Tests should check that AroundPoints covers the same pixels as the old inclusive rectangle, including when the two points share a coordinate, and that a patch clipped at the picture's edge still builds.